Each page that opens web addresses, files or helper programs wires its own desktop calls into its constructor. The astronomy page opens links straight through the desktop with no seam for tests or other platforms. The product name "Orvane 2003" is also hard-coded into message-box titles. Wanted: pages share one replaceable way to open addresses, and titles come from one place, so behaviour stays consistent and testable.

Right now AstronomyView's constructor sets an `openUrl` lambda that calls QDesktopServices::openUrl. `openAddress` returns early when the address is invalid or that callback is empty. It refuses anything SafeExternalUrl rejects, using a warning box titled with a literal "Orvane 2003", and otherwise passes the cleaned URL to the callback. The help buttons, help page and horoscope panel each set up their own similar lambdas. So the real desktop opener is repeated everywhere, and tests have to overwrite a public std::function per widget.

I'll have the view hold a pointer to a shared URL opener service, `urls`, taken from the url_opener header, and drop the QDesktopServices include. When `urls` is null, `openAddress` still just returns, so a view left unwired does nothing rather than crashing. The service receives the ExternalUrl itself, not just its QUrl. I discard its result on purpose, as before, and say so in a comment. The title comes from orvane::kProgramName in version.h. Whoever builds the view now has to set `urls`, which is probably the main window or an app context; that wiring still needs a look. Tests should check three things: a refused address shows a warning and never reaches the opener, an accepted one reaches it once, and a null opener is a no-op.